The project class serves only the author program, but the translator program needs to open the same project file and it expects different behaviour. It must find a chapter's file by the chapter's identifier, not by its main-language title. It must tell the user when an expected child element is missing from the project file, where the author stays silent. And the author's own work files, such as vellumor.xml, must not count as reserved names for it. Author behaviour has to stay as it is today.

Today cProject has only a default constructor. getChapterFile looks up a chapter through chapterEntry(title), which returns the last chapter entry whose title child matches. All element lookups go through FindChild, a free helper in the anonymous namespace that returns a null node without saying anything. My plan is to give the constructor a program argument that defaults to Author, so existing callers keep working, and to store it. I will rename the free helper to child. It is still used by namesAreSafe and by the version check in Load, and those should stay silent. I will then add a member FindChild that calls child and, in Translator mode only, shows "Child <name> element not found!" with OKOnly. It has to be a member because it needs m_program. It reports only when the parent node is not null, so one missing parent does not cause a chain of messages. chapterEntry becomes a lookup by key field, key and wanted field, so getChapterFile can key on the title for the author and on the identifier for the translator. isFileNameRestricted also needs to depend on the program.

The tests should pin down several things. After the author inserts a chapter, the translator finds the file by identifier. A lookup by title in the translator returns just the project folder, and so does a lookup by identifier in the author. vellumor.xml is restricted for the author but not for the translator, while helpcontextid.xml stays restricted for the translator. On the fixture, GetLockID returns an empty string in both modes. Only the translator produces a message, and it must be exactly the one for <lock>, shown with OKOnly. That means Load in Translator mode must not trigger any report of its own.